The test sources for the canonical JSON writer, and several sibling test files, do not follow the project's formatting style. They have lines well past the column limit, doubled blank lines, hand-aligned trailing comments, several case labels with their bodies on one line, and a chained ternary crammed onto one line. Running the formatter over them produces large, noisy churn, which hides real edits in review and makes formatting checks fail. The goal is for these files to already match what the formatter produces, so later changes show only meaningful differences. Test behaviour and expected values must not change.

Today the canonical JSON tests are written by hand. Many EXPECT_EQ calls carry long message strings or sha256 digests well past a 100-column width. The kPool and specials tables are laid out on a custom grid. The switch statements in random_double, random_safe_int and random_value put their case labels, bodies and breaks on single lines. reference_escape picks the named escape for '\b', '\f', '\n', '\r' and '\t' through one long chained ternary. There are stray doubled blank lines after canon_text, and a blank line separates the gtest include from the openssl include. The sibling tests for the JSON reader, printable/glob and the policy engine have the same kinds of drift. None of this affects behaviour, but any formatter run rewrites all of it at once.

The fix is to bring these files into the formatter's output and change nothing else. I could hand-tidy only the worst lines, but a partial pass would leave the files not idempotent under the formatter, and the next unrelated edit would drag in the rest. Reformatting whole files in one separate step keeps later diffs clean. The result is what the tool emits: long calls broken after the opening parenthesis or before the second argument, trailing comments aligned to one column per block, case labels each with its own body lines, tables reflowed to fill the width, and the ternary chain stacked one condition per line.

Some spots need a careful look, because reflowing literals can change meaning. In the Escapes table, the long text is already two adjacent literals, "...0123\x01" and "456789...". That split must remain. If the literals were joined, the hex escape would swallow the following digits and produce a different byte. Moving the second literal to its own line keeps it separate and the concatenated value is identical. The out-of-range integer message in IntegersInTheSafeRangeOnly gets split into two adjacent literals, which concatenate to the same text. The same goes for the wrapped expected strings elsewhere. The digests, the UTF-8 sequences in MemberNamesInUtf16CodeUnitOrder, and the kPool code points must keep their exact values and order; only whitespace moves.

Removing the blank line between the gtest and openssl includes merges them into one include block. Their relative order stays gtest before openssl, and both stay after canonical.h. In the switch statements, the trailing "the whole range" and "subnormals" comments now sit on the break's own line rather than on the line with the assignment. That is a cosmetic move with no effect on control flow. In random_value, cases 4 and 5 still fall through to the same return.

The other test files get the same treatment. The shared safe-range suffix and several long EXPECT lines get wrapped, comment columns get realigned in the Refusals and GlobMatch tables, and some lambdas in the policy engine tests get broken onto their own lines. Since the whole test tree is being brought into line, I should probably also check whether other sources still drift from the formatter and run it across the rest so everything is consistent.

No new test is called for, because behaviour does not change. The check is that every existing test compiles and passes with the same expectations. Running the formatter again over the touched files should then produce no further edits.